The test sources do not match the project's formatting style. Some lines run past the column limit, such as the long `touch -d` command in the stat comparison test. Continuation rows of a nested ternary are off by a column. The size/text table in the file-size format test is laid out by hand rather than by the formatter. Other test files have the same kinds of drift. I want every test file to come out exactly as the project's formatter produces it, with no change in behaviour, so that formatting checks are clean and later diffs show only real edits.

In this file, `sizeTimeType` picks between "directory", "regular empty file" and "regular file" with a chained conditional. Its continuation rows sit one column left of where the formatter aligns them. The `ASSERT_EQ` around `testenv::Run("touch -d ...")` is a single line well past the limit. The `cases[]` array in `FileInfoFormat.SizesAndDates` is packed into hand-chosen columns. The other test files show the same drift: overlong `ASSERT_EQ(testenv::Run(...), 0)` calls, misaligned trailing comments, and short if/else pairs split across lines that the current style probably keeps on one line each. None of this is a bug. The sources were just last formatted by hand or under different settings.

I will run the formatter over all the test sources rather than fix these spots by hand. Hand edits would only make the next formatting pass noisy again. A single mechanical pass also makes it easy to show nothing but whitespace and line breaks moved. I am deliberately not restructuring any test or splitting expressions into locals, even where that would read better. That would mix real edits into a formatting change.

The one place that needs a close look is the size table. The comment "2.25: half away from zero" belongs to the `{2304, "2.3 KB"}` entry. After reflow, that comment must still sit directly after that entry, and every size/text pair must be present, in the same order, with the same literal values, including `{10240000.0 * 1024, ""}`. I also need to check the ternary: the strings and their order stay the same, and only the alignment of the continuation rows moves. Shell command strings passed to `testenv::Run` must keep their exact text, with breaks falling only between concatenation operands.

No new test is needed. The existing tests should build and pass exactly as before, since only layout changes. Running the formatter again in check mode over the test tree should then report no differences.